The settings store hands colours out as toolkit colour objects: the theme accent lookups, the per-effect LED colours, and colours saved to settings files. A toolkit colour also carries alpha and a colour spec, while the mouse only takes opaque 8-bit RGB. The store should represent colours as exactly what the device stores. Round-tripping through settings files and comparisons in tests should then match byte for byte.

Today themeColor and readThemeColor return QColor, and the accent table is a static array of QColor built at runtime. LED_MODE entries also hold RGB as QColor, so the store header pulls in QColor even though the device only ever sees three opaque bytes. A QColor built by other means, such as from a picker, could differ in spec or alpha and still look the same, which makes equality and saved values fuzzy. I am switching these to the plain RGB type KestRgb. The table can then be constexpr, and the store header no longer needs to include QColor. Conversion to a widget colour happens at the edge through toQColor and toKestRgb. This is better than normalising QColors inside the store, because that would keep the toolkit dependency.

Every test that compares or assigns an LED RGB or a theme colour has to construct KestRgb. This applies to the settings tests, the config record tests, the lighting panel and apply-flow tests, and the random profile generator. The ini codec test should check that a colour which passes through KestRgb reads back through QSettings unchanged. It should also be byte-identical to what QSettings itself writes. The clamping tests for the theme index still pin 3 and 6 to their table entries.